There is currently no way to compare what the real program downloads from the simulator against what it should show. Each header request re-snapshots the archive at the current clock, so records shift with time. The simulator needs an option, --archive-lines, that fixes the archive at start and writes the viewer's expected line for each record to a file. Every later download should then return those same records until the archive is deleted.

Right now, when a header request arrives (index 0), handle calls snapshotArchive(nowMs) every time. The last record lands on the instrument's clock at that moment, and the values follow waves that keep moving. So anything written out before the download describes a different archive from the one the program receives. I can't just take the snapshot once at start, because without --archive-lines the header should stay live. So I'll add a snapFrozen_ flag and have freezeArchive take the snapshot and set it. The header path then skips re-snapshotting while the flag is set. A successful delete clears the flag along with snapTaken_, so an empty archive after a delete still reads as empty.

archiveLines builds the text with archiveLine. It uses min(ChannelCount, ValueCount) values, and the decimals come from the low byte of row 3 of ChannelTexts. Each line ends in CR LF. main has to freeze at 0, write the file, and fail cleanly if the write fails. Tests should check the channel subset and decimals, and that a header asked minutes later still announces and returns the same records. They should also check that a delete empties the archive, and that the file matches the exact expected lines.